Today the helpers that name symmetry elements always attach a noun, giving strings like "C6 axis", "C2′ axis" or "σh plane". That suits a sentence, but it is awkward in compact places such as element lists, tables or labels, where callers need only the bare symbol ("C6", "C2″", "S6", "C∞", "σh", "σ"). Callers should get the plain symbol and add any wording themselves.

At present AxisName builds "C" or "S", then the order. An order of 0 becomes "∞". A prime or double prime follows when the role is TwofoldPrime or TwofoldDoublePrime, and the function always ends with " axis". PlaneName maps Horizontal, Vertical and Dihedral to "σh plane", "σv plane" and "σd plane", and every other case falls through to "σ plane". Because the noun is built in, a caller that wants only the symbol would have to strip a suffix. That is brittle with multi-byte UTF-8. Keeping the noun out and letting callers add " axis" or " plane" is the simpler split.

I rename the pair to AxisSymbol and PlaneSymbol rather than only changing what they return. A silent change to the return value would leave old call sites compiling while their output drops the noun. The rename forces every use to be visited, and each caller probably needs a look to decide whether to add the word back. The header declarations and their comment change to match, and the comment now lists "C2″" as well. A test should check each role suffix, the order-0 "∞" case, the "S" prefix for improper axes, and all four plane kinds, including the Plain fallthrough to bare "σ".